The hash-table ordering test does not build cleanly with GCC 12. The compiler wrongly warns about the expressions that concatenate the "k" literal with a number. In builds that treat warnings as errors, this breaks the test build. The test should compile without warnings while still testing the same keys and behaviour.

The MembersStayInKeyListOrderAtAnySize test builds its keys as "k" + std::to_string(i * 7919 % 1000), in two places. One is the insertion loop over 200 keys. The other is the removal loop over every second index. GCC 12 gives a false positive on that literal-plus-temporary-string form, probably one of its overflow or restrict diagnostics inside the inlined string concatenation. The code itself is correct. I could suppress the warning with pragmas or change the compiler flags, but that hides a real diagnostic across a whole region. A small helper that starts from std::string key = "k" and then appends with += avoids the pattern GCC misreads and keeps the call sites short.

I'll add Key(int n) next to the other file-local helpers such as Names and Get, with a short comment saying why it appends instead of concatenating. Both the insertion and removal loops will call it, so the two stay in step and produce identical keys. The test's expectations do not change: the key order checks after 21 and 200 keys, the count of 100 after removals, and the lookup of "k919". I'll grep for other "k" + std::to_string uses that may need the same helper.